Several finance report windows each build the same white header panel with the shell logo label at its left, by copy-pasted code. Any fix or restyle has to be made in every copy and they can drift apart. The wanted outcome is one shared way to build that header, so each report looks the same and keeps its own controls beside the logo.

Today the TProgrammeFinanceReport constructor creates a QFrame named "pnlHeader" and turns on auto-fill with a white window palette. It adds a QHBoxLayout and a QLabel "Image1" that shows mainShell()->logo() when a shell exists, then adds that label to the row. The student report and the recap report repeat this block line for line, except that the student report names its frame header rather than panel. I plan to move it into a helper in a new finance/reportpanel header. The helper takes the parent and out-pointers for the frame and the logo label, and returns the row layout. Callers need the frame as the parent for their own controls (TPeriodHeader here, the combos in the recap report). They need the row to add their layouts, and they keep Image1 as a member. That is why out-parameters beat returning only the frame.

The object names, the white palette and the null-shell check must stay as they are, since stylesheets or lookups may depend on "pnlHeader" and "Image1". The per-file WaitCursor copies are moving out at the same time. Probably they go into the same shared header, so files that used them still need to compile against it. A test should check that the frame's name, fill and palette match, that the label is the row's first widget, and that building works with no main shell.